A value typed into an attribute-panel cell or an editor-window table cell, without pressing Return, is lost. Quitting, closing, opening a recent file, dropping a file or terminating asks whether to save, but the question ignores that pending edit, so it can vanish silently. Separately, after a quick open, save or semantic check under X11, the keyboard goes dead until the window is reactivated. Both should just work.

Today the save question reads isModified(), which follows whether Save is enabled. A cell editor that is still open has not committed its text to the model, so the question either does not come up or saves stale values. I want one routine that commits and closes any open item-view editor, the way Return does, and every leaving road calls it before asking. Quit, Close, a recent entry, a drop and terminate all need it. QAbstractItemView only exposes state() and editor commit to subclasses, so a small helper subclass can reach any view. The test types into a panel cell and into the IED window's Logic Node table without Return, then takes each road and checks that the question appears and the value is kept.

The progress dialog has its own problem. Under X11, Qt asks the window manager to activate the modal dialog once it is mapped. When the work ends first, that activation arrives after the dialog is hidden, and Qt keeps sending keys to the hidden dialog. Instead of adding delays, I route show and take-down through one pair of helpers. I also watch focusWindowChanged, and when focus lands on the hidden dialog I hand it back to this window. That connection must be disconnected in the destructor before the dialog is destroyed.